Three fuzz harnesses each carry an identical private copy of the code that creates their per-process scratch directory under TMPDIR (or /tmp). Any fix to how that directory is made would have to be repeated in every copy. The harnesses should share one implementation and keep their current behaviour.

Each harness has an anonymous-namespace function `Base()` with the same body. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It appends "arcavo-fuzz-XXXXXX", calls mkdtemp, traps if that fails, and caches the result in a function-local static, so each process creates the directory once. `LLVMFuzzerTestOneInput` then builds its "/run" root on top of that directory. Nothing differs between the three copies, so the only reason they exist is duplication.

My plan is to move that logic into a shared header, scratch.h, exposing `FuzzScratch()`. Each harness includes the header and calls it where it called `Base()`. The function-local static has to be kept so every iteration reuses one mkdtemp directory, and the trap on failure should stay as it is. If the header defines the function inline, each fuzzer binary still gets its own directory per process. I need to check whether the build rules have to list the header, or add an include path for it, for all three targets. A smoke test only needs to confirm that each harness still writes under TMPDIR and runs a few inputs.